Reading tags from ExifTool goes wrong in two ways. A date holding a byte that is not UTF-8, such as a Latin-1 letter, is decoded as U+FFFD, so undo writes three different bytes back instead of the original one. Also, a tag that appears more than once with the same value is not reported at all: only keys whose copies differ are listed. Reading should keep every stray byte in a form that writes back to exactly that byte, leave a real U+FFFD alone, and report how many copies each repeated tag has, even when the copies agree.

Today `read_tags` can fill a `QStringList` with the keys that came more than once with different values. In the parse test, "duplicate key, same value" expects an empty list, and "three values of two keys" expects just "A:B" and "C:D". A key that repeats with an identical value leaves no trace. The fix and backup code needs that trace: the related tests show that a date written alone in IFD0 or ExifIFD makes ExifTool delete its other copy, so the code has to know when a date is held in more than one place. Decoding is the second problem. `decoded` turns ExifTool's bytes into a `QString` up to the NUL, and any ill-formed byte probably becomes U+FFFD, which is lost for good.

For the repeats, I am replacing the list with a small struct, `qv::exif_repeats`. Its `differing` member keeps today's meaning and ordering, so the existing expectations carry over unchanged. Its `copies` member maps each repeated key to its total count. Keeping both means callers that only care about conflicts still read the same list, while the backup and restore paths can see that "IFD0:Make" came twice. I will iterate `copies` in key order in the test and expect "A:B 3" before "C:D 2", which probably means a `QMap`. A key that appears only once stays out of `copies`, so the single-value rows expect an empty list.

For the bytes, I considered falling back to Latin-1 for the whole value. That would corrupt valid multi-byte text sitting next to the stray byte. Instead I will check each position against the rules of RFC 3629 in a small `utf8_sequence` helper, which returns the length of a well-formed sequence or 0. Each byte that starts no valid sequence becomes the text "\xNN". ExifTool turns that escape back into the byte when writing with "-ec". It cannot be confused with a real backslash in the value, because ExifTool doubles those on output.

The edge cases I need to get right are these. A lead byte cut short by a non-continuation byte, as in \xc3 followed by '(', escapes only that lead byte. An encoded surrogate (\xed\xa0\x80) escapes all three bytes, because after 0xed the second byte must be at most 0x9f. Anything past U+10FFFF (\xf4\x90...) escapes, as does an overlong \xc0\xaf. A sequence truncated just before the newline (\xe2\x82) escapes byte by byte, since the newline is no continuation byte. A genuine \xef\xbf\xbd stays a real U+FFFD. Carriage returns, blank lines, padding, the NUL cut-off and valid multi-byte UTF-8 must behave as they do now.

Other code has to follow. Every caller that passes a `QStringList*` to `read_tags` must switch to the struct. The backup and fix logic then needs to write a date and its twin together. The integration tests gain helpers that count keys once per copy, plus a way to add a second IPTC block. I still need to look at which callers rely on the old list.

The parse test gains a `copies` column and compares `seen.differing` against `doubled` and the formatted counts against `copies`. It also checks that the call without the out-parameter and `read_specific_tags` return the same map. New rows pin down a Latin-1 byte in a date and a line that mixes broken sequences with a real replacement character.